When a project file or the settings file holds a stored password that the program cannot read back, that password is lost without a word. The program treats it as empty. The next save of the site, or the settings written at exit, drops it. The user finds out only when the data source or proxy stops working. I want the user to get a warning naming the file and the reason. The stored value should be kept and written back unchanged until the user types a new password. Problems preparing the application folders should also be reported, not ignored.

Today `FormCreate` calls `PrepareAppFolders` and ignores whatever goes wrong. It reads the proxy settings with `ReadSettingsFile(path)`, which has no way to say that the stored password could not be read. `FormDestroy` calls `WriteSettingsFile` and ignores the outcome. On the project side, `LoadProject` takes `site.header.DBPassword` from `LoadProjectFile`. When that password cannot be revealed, the header probably just carries an empty string. `siteText` then builds the file from `CurrentHeader()`, so an empty password goes out and the stored one is gone.

The cause is that reading a stored secret collapses two different cases into one empty string: "there is no password" and "there is a password I can't read". I don't want to make `LoadProjectFile` fail, because a site is still usable without its data source password. Instead I treat the unreadable value as opaque and carry it alongside the real one. For projects, `MainWindow` keeps `m_dbUnreadablePassword`. When the loaded header has an empty password, I reread the first line of the file, strip the line end, and take the `PASSWORD` parameter with `GetParam`. I pass that value to `ReadStoredSecret` from a new `secret.h`. Only if that reports a problem do I keep the stored text and remember the message. I do this inside the existing try block, so a failing load still restores the status text. I assign the field only after `applyHeader`, so nothing changes before the file is known to be good.

On save, in `siteText`, the kept value is used only when protection is requested and the current password is empty. I then turn protection off for that write, because the value is already in stored form. Protecting it a second time would wrap it again. If the user has typed a password, it simply wins.

Both ways of typing a new password must drop the kept value. `setDataSource` clears it when the password differs from `m_dbPassword`. `Proxysettings1Click` remembers the old proxy password and clears `m_proxy.UnreadablePassword` only if `EditProxySettings` reports acceptance and the password changed. For that, `EditProxySettings` has to return a bool, and `ProxySettings` needs an `UnreadablePassword` field. `ReadSettingsFile` needs an optional problem out-parameter, and `WriteSettingsFile` has to return a problem string. If the password cannot be stored, the file is written without it, and the user is told. `PrepareAppFolders` has to return its problems so each can go through `ShowApplicationError`. All of these live in other files.

Edge cases. A project with no password at all must not trigger the reread warning, because `ReadStoredSecret` on an empty value should report no problem. That needs a look. Loading a second project must reset the kept value, which the plain assignment does. Whether `New1Click` should also clear it still needs checking. The message on load comes after the tree is filled and the first node selected, so the site is already on screen when it appears.

Tests should pin these down. Load a project whose stored password cannot be revealed. A single warning should name the file, and saving should write the same `PASSWORD` text byte for byte. After a new password is set through `setDataSource`, the saved file should carry the new one, protected. The same round trip applies to the proxy password through the cfg file at exit, plus the warning when the write loses the password. The fixture setup repeated across window tests, such as `DeepSite`, probably belongs in a shared `ProgramWindows` base with `start`, `end`, `file` and `cfgPath`, so these new tests stay short.